The loopback camera sink currently resends its last frame at the announced rate for as long as it runs, even when nobody has the virtual camera open: no conference, no viewer, nothing reading. That wakes the program about thirty times a second for no purpose and spends CPU and power. The repeat should run only while someone actually reads the device. Where the kernel module cannot report readers, the repeat should keep running so a conference never loses its picture. Stopping the sink must still leave no timer behind.

Right now start() builds a DispatchTimer on tickQueue_ with a period of one second divided by framesPerSecond, and it resumes that timer straight away. Each tick queues repeatLastFrame() on queue_ and calls wake(). stop() resets the timer. Nothing in between touches it. Meanwhile the event watch in waitForEvents()/readEvents() already learns the reader count from the module and flips streaming_ when the count changes. So the information about readers is there, but the repeat ignores it.

My plan is a single setRepeating(bool) that arms the timer or ends it. The period gets stored at start so the timer can be rebuilt on demand. I'll call setRepeating from several places. In readEvents, I call it when streaming_ actually changes. In lost(), I turn it off, since there is no device to write to. In stop(), I turn it off as well. On the two paths where readers cannot be known, I turn it on: start() when clientUsage_ is None, and waitForEvents() when it gives up after kMaxIdleWakes with no events.

These callers run on different threads. readEvents and lost run on queue_, while start and stop run on the caller's thread. So repeatTimer_ needs its own mutex. The timer could also be armed and stopped from an atomic, but destroying a DispatchTimer probably waits for a tick that is already running. That tick calls wake() and queues onto queue_, so destroying it under a lock that queue_ code also takes looks like a deadlock risk. For that reason I move the timer out under the lock and reset it only after the lock is released.

There is also a race with stop(). An event read on queue_ could re-arm the timer after stop() has ended it. To prevent that I add a repeatAllowed_ flag, set under the same mutex. start sets it and stop clears it, and setRepeating(true) does nothing while it is false. stop() clears the flag first and then ends the timer, and tickQueue_.drain() stays where it is. Arming twice has to be harmless: if a timer already exists, it stays untouched, so the phase of the repeat doesn't jump. The header comment and the field comment should now say that the repeat runs only while someone reads.

The tests need to cover several cases. With no reader, no frames are repeated and no timer is pending. When the client count goes to one, repeats arrive at the period. When it falls back to zero, the repeats stop. A module without reader events still repeats after fresh frames, and stop() leaves clock.pendingTimers() at zero. The existing rate test must now set a client count of one before checking the timing. A small periods() helper will keep those tests readable.